Applying a long run of records through Stato::applicaTutte leaves the worker threads underused. Opening the records' envelopes runs concurrently in fixed-size batches, but only one batch is ever prepared ahead of the one whose rules are being applied. At the tail of each batch, when few envelopes are left to open, a core sits idle until the next batch starts. I want the opening work to keep every core busy for the whole run. The results and behaviour must not change: the same records are applied in the same order, and a refused record still stops the run cleanly.

Today applicaTutte starts one concurrent batch of kLotto records with apriLotto. Inside the loop it starts the next batch, waits on the current one, then applies that batch's rules one record at a time in order. When ErroreProtocollo is thrown, it records the refused position and the message, cancels and waits on the pending next batch, and returns. So at most two batches are live at once. Inside a batch the opening winds down unevenly, and nothing queued behind it can pick up the spare cores, so a core idles at the end of every batch.

My fix is to keep a small window of batches in flight: a deque of futures capped at a new constant of 4, plus a running index of the next batch to start. A refill step tops the window up to that cap. At each iteration I wait on the front future, pop it, refill, and then apply the rules for the range from da to min(da + kLotto, size). I refill before applying the rules on purpose, so that workers stay busy while this thread runs the rules in order. I prefer this to simply making kLotto larger. Larger batches would shrink the idle tail, but the existing comment sizes kLotto to keep waste low after a refusal, and that reason still holds.

On refusal, every queued future has to be cancelled and then waited on, not only one, so that no worker is still writing into aperte after the function returns. I cancel them all first and then wait on them all. Batch starts are always multiples of kLotto and match da, so the front future always belongs to the current range. With an empty input nothing is queued and the loop never runs. Tests should check that the order and contents of applicati and seq are unchanged for inputs spanning several batches, including a partial last batch. A refusal in an early batch should return the right position with no workers still running.